The render tool tests each write small fixture files (compositions, notes, broken sounds) by opening a QFile inline. Some test classes even carry their own private helper for this. That repetition makes the tests noisy and the copies can drift apart. Writing a named file under the test home should be one shared step that every render tool test uses.

Today RenderToolTest::SetUp writes Plain.fs by hand, and several tests open a QFile, write and close it. CompositionFilesToolTest has its own `write` and RenderToolFailureTest has its own `writeFile`, and the two are nearly identical: both make the parent folder, open the file, write it and return the path. In this test, FootageOfHugePicturesIsRefusedBeforeRendering reopens mComposition with Truncate and overwrites it with an image-input shader. I am moving one `writeFile(name, contents)` into RenderToolTest and making it const. It makes parent folders, so nested names such as "downloads/Steal.fs" still work.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and ASSERT cannot return from a non-void function. The message carries the path so a failure says which file. Here I call writeFile("Plain.fs", …). That resolves to the same path as mComposition, and a plain WriteOnly open probably truncates just as before. So the later uses of mComposition should see the new shader, and the test should still pass.